The request context carries its own copy of the gate inputs and a precomputed latency limit. Both repeat what the request already says. The gate values should come straight from the request where they are used, so the context is smaller and the hot ranking loop can keep them in registers. Every verdict must stay exactly the same.

Today `branchy_first_gate` refuses on latency when `m.p95_latency_ms > ctx.latency_limit`. That field holds the request's limit, with "none" stored as the largest value. I am dropping `latency_limit` and `gates` from `RequestContext`, so this gate has to work out the limit itself from `in.max_p95_latency_ms`. A value of 0 means no limit and maps to `UINT32_MAX`; any other value is used as is. I could build the whole gate request and read one field from it. But this path checks one gate at a time and returns early, so I work out only the limit here, with the same rule the column gates use.

The comparison stays strict. A model whose p95 equals the limit passes, and with no limit nothing can exceed `UINT32_MAX`. A test should run this gate and the column-based gates side by side and check they give the same first verdict for a limit of 0, a limit equal to the model's p95, and one just below it. Every place that builds a `RequestContext` still needs a look, so that it stops filling the removed fields.